The Qt front end keeps its own private copy of the Windows-1252 code page table and its own conversion loops for turning resource text into QString and back. Any other part of the program that needs the same conversion has to duplicate that table, and the copies can drift apart. I want the Qt text helpers to use the project's single shared conversion, so every layer maps bytes, including the 0x80–0x9F range, the same way.

Right now ToQ walks the byte string and widens each byte to a QChar. For 0x80..0x9F it looks the code point up in a 32-entry kHigh table, with undefined bytes mapping to themselves. All other bytes are treated as Latin-1. FromQ does the reverse per UTF-16 unit: it passes through anything below 0x80 or in 0xA0..0xFF, searches kHigh linearly for the rest, and writes '?' when nothing matches. The logic is fine. The problem is that it is a private duplicate of a code page mapping that belongs in base.

I'll reduce both functions to thin wrappers. ToQ converts CP1252 to UTF-8 with Cp1252ToUtf8 and hands the result to QString::fromStdString, which reads UTF-8. FromQ takes text.toStdString(), which is UTF-8, and runs Utf8ToCp1252 on it. Going through UTF-8 costs an extra copy, but these strings are menu and window text, so that is irrelevant. Keeping the code page knowledge in one place is worth it. I'm not adding a direct UTF-16 path to the shared helper just for Qt.

Some behaviour now depends on the shared helper, and I still need to check it. It must leave the five undefined bytes mapping to themselves so a round trip stays lossless. It must also emit '?' for unmappable characters, as FromQ did. A character outside the BMP used to produce one '?' per surrogate unit; through UTF-8 it probably becomes a single replacement. Tests should round-trip all 256 bytes, check that 0x80 becomes U+20AC and back, and check the replacement for a character such as U+4E00.